The scene snippet that the import tool writes gives every object a zero position and unit scale, and always emits a mesh and a material, even when the object has none. Imported objects therefore lose where they stand and how big they are. They also cannot be grouped under a parent. The snippet should carry each object's real position and scale, and its parent if it has one. An object without a mesh, such as a group, should get no Mesh or Material element, so that the pasted XML reproduces the imported hierarchy.

At present snippetText writes fixed Position x="0" y="0" z="0" and Scale x="1" y="1" z="1" for every SnippetObject. It then writes Mesh and Material unconditionally, and a group node would come out with an empty MeshName. The scene loader now accepts a Parent element among an object's elements. It treats an object that names neither mesh nor material, and that others name as parent, as a group. So the snippet can now say what it previously had to flatten away. I'll use o.position and o.scale from the snippet object, and add mesh-less objects and a parent name. Both probably need to be filled in on the importer side as well. Rotation stays at zero for now.

Numbers need a stable text form. I'll format floats with "%.6g", which prints 1 as "1" and 0.5 as "0.5" rather than long decimals. Negative zero has to be folded to plain 0 so that "-0" never appears. Mesh and Material are written only when the mesh name is non-empty, and Parent only when a parent name is set.

Tests should pin down several things: the written position and scale text, including -0.0 printing as "0"; a group object getting no Mesh or Material; and a child's Parent line naming the group. Ideally, the emitted snippet should also load through the scene check with no findings.